The send tests for the SMS class leave two answers from the modem unchecked. When a modem accepts a message with a plain OK and no +CMGS message reference, the result of a text-mode or PDU-mode send is never checked. For multi-part messages sent in reverse order, the fake modem gives the same reference every time, so nothing shows which part's reference is returned. The wanted result is zero with the usual "submitted" response when no reference comes back. A multi-part send should return the reference of the part sent last, which is the first part. Also, the split test should place its single blank at an exact, clearly documented position.

Right now the scripted GsmModem answers every accepted body with "+CMGS: " and a fixed messageRef of 12. Because of that, PartsInReverseOrder expecting 12 cannot tell the first part's reference from the second's. No script answers a submit with just OK, so the case where the modem gives no reference is never exercised. I want both behaviours fixed by tests. A send that gets OK without a reference returns 0 and still fills rsp with kSubmitted, in text mode and in PDU mode. A reverse-order multi-part send returns the reference of the part transmitted last.

In the fake modem I add a Submit::OkWithoutReference variant that replies with a bare OK. I also add a messageRefStep, default 0, which is added to messageRef after each accepted message. Keeping the default at 0 means every existing test still sees a constant 12. A step is cleaner than scripting a list of references, because it fits the existing single messageRef field. With a step of 1, the 'b' part sent first gets 12 and the 'a' part sent second gets 13. So an expected 13 pins down that the result comes from the last send, and the recorded bodies confirm the order. The PDU call in the new test passes the extra trailing flag as true. I should check what that parameter does so the test means what I intend.

For splitSmsMessage, the old input had 100 'a's, a blank, and 60 'b's, with a comment about "101st" that is easy to misread. I rebuild it as 99 'a's, a blank, and 61 'b's. That is still 161 characters, and the only blank is at position 100. The expected first part is the 'a's, the blank and "  (CONT.)". The second part is the 'b's and " (END)". The exact 160-character case stays unsplit as before.